The supercell expansion growth can run for up to millions of steps on a needle-like or flat lattice, and today it starts without knowing whether the growth will end in time. I want that growth refused up front with an error that names the lattice, written the same way the Ewald summation already names a lattice it refuses: "a=(x, y, z) b=(...) c=(...)" at 12 significant digits. Refusals from different parts of the code should describe a cell identically, so users can match them.

In this file, `lattice_text` lives in the anonymous namespace. It builds the three vectors a, b and c into one string on a classic-locale stream at precision 12. Its only caller is the `refuse` lambda inside `require_summable_cell`, which passes it to `fail`. Because the function is file-local, the supercell expansion code cannot call it when it now refuses a growth of too many steps. Its tests expect messages that begin "compute_supercell_expansion: cannot grow the lattice a=(". I could copy the formatting into that code, but then the two refusals could drift apart in precision or punctuation.

So I will move the function out of the anonymous namespace, after its closing brace, and rename it `format_lattice_text` so that a public name says plainly what it does. The Ewald header declares it, with a comment describing the format. The body stays exactly the same, still using `classic_stream()` so a user locale cannot change the decimal separator. `require_summable_cell` switches to the new name. Since the function is now defined after `require_summable_cell`, that call depends on the header declaration, so this file has to keep including the header. I should check that it does.

Ewald output should not change. The supercell tests should pin the message prefix, meaning the lattice text goes right after "cannot grow the lattice ". That covers degenerate cells too, where an edge is zero or 1e-9 and the digits still print at precision 12. The existing Ewald refusal tests should still match word for word.